Several parts of the colony entry window do not behave the way a beekeeper expects. After clicking a button such as "Standard", pressing Return in a field probably sets off a button nobody meant to press. A price typed or pasted with a thousands point, such as 1.234,5, is not shown and stored as 1.234,50 € and 1234,5. A database error during the checks on OK should give the window's own message and leave the window open and usable. "OK + next" should say so and close when the next colony cannot be shown, rather than show stale values. The site question must come before any saving begins.

The window's test class already covers storing through feldtext, the input checks, "Ändern" without a colony, dates following the stock, the site comparison with the latest migration, and the defaults file. Every one of these tests calls ok_Click directly or sets text through setText. None of them drives the window the way a person does: clicking, typing, pasting and pressing Return. None makes the database fail while the window is open. So the problems named in the task have nothing to catch them, and I want tests that pin the wanted behaviour down. The slot names are also German while the newer tests read in English. Since I am touching the class anyway, I rename them (storedThroughFeldtext, inputChecks, changeWithoutAColony, datesFollowTheStock, siteCheckAgainstTheLatestMigration, defaultsFile) and keep their bodies as they are, apart from the site test.

For typing, typingAmountsAndReturn opens the window in "Neu" mode and makes it active. It types "77" into the number field and clicks the "standard" button, expecting the "Standardwerte wurden gesichert" message. Then it clicks into a price field and types or pastes "1.234,5", pasting through the clipboard with Ctrl+V, and presses Return. Return must press nothing: no message left over, the window still loaded, and no other form shown. After Tab the field must show "1.234,50 €". Return on a focused ok button must then close the window and store "1234,5" in the column. I run it for field 12 (Volk_Einkaufspreis, typed) and field 16 (Volk_Verkaufspreis, pasted), so both ways of entering the amount count. The point handling itself lives in sevText and the default-button behaviour in the window. Those fixes go along with this, and the sibling test files get matching cases.

To make the checks fail, I need the database to break under the open window. The simplest real failure is to rename a table from a second SQLite handle on common::datenbankpfad, so I add a small helper, roh, that opens the file, runs the SQL and closes it again. Its QCOMPARE only returns from the helper, not from the test. So if the rename back ever fails, later tests would run against a broken file. I accept that for now but keep each rename and restore next to each other.

In aFailedCheckKeepsTheWindow, Bienenvolk is renamed away. Clicking ok must give exactly one message, "Das Volk konnte nicht gespeichert werden.", which I check with a count of 1 so no second, generic message slips in. The window must stay open. After the restore, a second click must store colony "9" once. In nextColonyThatCannotBeShown, renaming Standorte lets the store succeed but breaks showing the next colony. Clicking oknächster[0] must then give "Das nächste Volk kann nicht angezeigt werden.", close the window, and leave colony "8" stored once.

In the site test, I also want to know when the question is asked, not only what gets stored. A question inside an open transaction would hold a write lock while the user thinks. I wrap ok_Click with a FragenPrüfen and compare its frei list with one true entry when a question is expected, and an empty list when none is. Whether that helper already exists in the shared test support, or has to be written there, still needs a look.

The new tests use QApplication, QClipboard, QPushButton and QLineEdit, so those includes come in. They also rely on showActive, the standard and oknächster members, and forms().shown(). I will check that each of these is reachable from the test before I build.